Screen readers and UI automation cannot find some controls by the label the operator sees. The generator section's number fields and choosers carry a name on the outer widget, but the text box inside them, which is where focus and typing actually go, has no name. Some scroll bars are unnamed too. Every such part should be announced and findable by the same words the operator reads, so that accessibility tools and automated tests can reach them.

Right now `build_generator_section` names each slider, number field and chooser by calling `setAccessibleName` with its label's text, and `label_for` does the same. That name sits only on the outer widget. When the control wraps a text field (a spin box, an editable combo box, and probably what `Chooser` and the number field are built on), focus lands on the inner `QLineEdit`, and that child has no name. To a screen reader or an automation query the part the operator types into is anonymous. A shared helper next to `make_separator` and `label_for` fixes this in one place. It names the control, then names each direct child `QLineEdit` with the same text. Looking only at direct children keeps it from reaching into unrelated nested editors. A control with no line edit, such as the slider, just gets its own name, so every call site can use the helper whether or not it holds a text field.

Every place that names a field from its label should switch to the helper. That covers the slider and field pair, the shape and beats choosers, and `label_for`. Other call sites still need a search. The unnamed scroll bars, in `SectionPane`, `ScrollableFrame` and the targets list, are a separate gap of the same kind and get plain names. A test should build a labelled chooser and spin box, then check that the inner line edit's accessible name equals the label text.